Two benchmark programs for the floating panel repeat the same setup. Each builds a PanelController with FakeScreens, a factory for the FloatingPanelWindow that keeps a pointer to the window, and an empty bounds callback, and each starts QApplication on the offscreen platform before running Google Benchmark. I want that setup written once and shared. The repetition makes the benchmarks drift apart and makes each new panel benchmark slower to write.

Right now this benchmark's PanelRig inherits PanelEnvironment and builds its own FakeScreens. It wires up PanelController by hand: a view-model factory, a window factory that stores the window pointer, a bounds callback that returns no rectangles, the screens, and the environment's clock. Its main sets QT_QPA_PLATFORM to offscreen, makes a QApplication and runs the benchmarks. The streamed-piece benchmark does almost the same, except its view model and timing come from a TimerScheduler instead of the clock. The controller is also changing: refit now skips the resize animation while an answer streams in, and the view model shows at most one piece per frame. More benchmarks are probably coming for this path, and copying the setup a third time would be a mistake.

I'll put this in a shared header. A FloatingPanelRig takes a view-model factory and a scheduler or clock, owns the screens, and exposes window and controller. A runBenchmarksOffscreen(argc, argv) helper covers main. PanelRig then inherits both PanelEnvironment and FloatingPanelRig and passes makeViewModel along with clock. That only works if PanelEnvironment is constructed first, so it has to stay the first base listed. The streamed benchmark keeps a PanelController& alias so its loop barely changes, and it reaches the window through rig.window. Neither benchmark should measure anything different afterwards. It is enough to check that both still build and that the results are in the same range as before.